The mesh-building routines, including the one that emits a plane's rectangle, read and write a process-wide scene store. They look things up by index, take the panorama and view count from it, and append to its mesh. Because of that they cannot be reused or tested without loading global state. They should work purely on the data handed to them and live in the project's namespace.

Right now emitPlaneRectangle takes a plane index. It checks that index against sceneStore.planeCount and the size of sceneStore.planes, and returns quietly if either check fails. Then it computes the corners and appends four vertices and one face to sceneStore.mesh. The helpers it calls, storeMeshVertex and storeFaceRow, also reach into sceneStore for the panorama, its dimensions, the view count and the mesh. So the global hides in two places: the index lookup here and the data the helpers read.

I'll pass the plane by const reference, along with the panorama as a cv::Mat, the view count and the target MeshStore. The panorama, view count and mesh are then threaded into storeMeshVertex, and the mesh alone into storeFaceRow, so both helpers need matching signatures. storeMeshVertex can take width and height from panorama.cols and panorama.rows instead of separate store fields. The index bounds check goes away, and callers become responsible for handing in a valid plane. I need to check the caller loop for that. The include of the old category header changes to roombox/categories.h, and the whole file moves into namespace roombox. The cuboid emitter gets the same treatment, and the visible-faces lookup moves to its caller.

A test should build a Plane, a small panorama and an empty MeshStore. It should confirm that vertexCount grows by 4, rectangleCount grows by 1, and the face row points at base through base+3. It should also cover the early-return path, where the mesh must stay untouched.